The loopback transport still sits in the flat top-level teleop namespace. The rest of the transport code, along with the leader and follower code, is moving into per-area sub-namespaces, so this file is now out of step. Under that new layout, its unqualified uses of the logging helpers and of the lane type no longer refer to what they are meant to. The loopback implementation should live with the other transport code and build cleanly against the new namespaces. Its runtime behaviour and log messages must not change.

Right now this file opens the plain teleop namespace. It calls log::error and log::debug with log::kTeleop for slot release, keyframe-request bookkeeping, late attach, failed attach and stats locking. It probably also names Lane without any qualification. The sibling transport source is moving its definitions from teleop plus an inner transport block into teleop::transport. It pulls protocol::Lane in with a using-declaration and writes util::log in full. The leader and follower sources are doing the same thing with their own sub-namespaces. LoopbackNet and LoopbackMember use transport types such as TransportSink, TransportResult and LinkStats. Those presumably now live in teleop::transport, so the definitions here have to move into that namespace to match their declarations.

I'll wrap the file in teleop::transport and add one using-declaration for protocol::Lane at the top. That keeps the many uses of Lane in the body as they are. For logging I'll write util::log:: out in full at each call site, the same way the sibling files do. Once this code sits inside teleop::transport, a bare log:: could resolve differently, and the full name leaves no doubt. I could put a namespace alias or a using-directive for util::log here instead. That would cut down the churn, but the other files spell it out, and consistency across the refactor matters more. The format strings and argument lists stay the same.

The header that declares these classes probably needs the same namespace move, and so does any code that builds a LoopbackNet or LoopbackMember by name, such as tests and wiring. I still need to check both. The anonymous namespace helpers like push_bounded stay file-local. A test should confirm that the loopback pair still attaches, delivers on each lane, records keyframe requests and reports stats. The main thing to pin down is that the project compiles with no leftover references to teleop::Loopback*.